Several fields of the USB context are set during device start while it holds the device mutex. Other paths read them without taking that mutex: GET_STATUS, the hardware volume property and the private channel's dispatch. Those reads are plain, with nothing marking them as shared. The compiler may tear, cache or reorder them. I want every unlocked access to these fields to be well defined, so concurrent readers always see a whole, current value.

In UsbContext, hwPlay12Vol, idVendor, idProduct and limitedMode are plain fields, and limitedMode is a C++ bool. Start writes them under the device mutex: configureDevice sets the ids and limitedMode, and startDevice sets hwPlay12Vol. Readers such as GET_STATUS, the hardware volume property and the private channel read them without the mutex. That is a data race the compiler is free to optimise around. Taking the mutex on each of those reads is probably heavier than the problem needs.

I'll make these four fields volatile and change limitedMode to BOOLEAN. Then every access can go through the kernel's Read/Write…NoFence accessors, which need those exact types; ReadBooleanNoFence works on BOOLEAN, not bool. This is the same approach the audio link header now takes for its flags. The writers in configureDevice and startDevice must use WriteUShortNoFence, WriteBooleanNoFence and WriteULongNoFence. Every reader elsewhere still needs checking so that none does a plain access. The configured field is not listed among the unlocked reads, so I leave it as it is. A test should run GET_STATUS and volume queries while a start is in progress, and check that they get either the old ids and mode or the new ones, never a mix.